The bottle list tests and the charts tests are growing into big single files. The checks on the list on its own, such as its captions, rows and current-row rules, should live apart from the tests that open it from the main window. The fixture's current-row check also needs to be usable by both sets of tests without being copied.

Right now BottleListTest::currentRow reads the table's selectionModel()->selectedRows() and its currentIndex().row(). It expects no selected rows when the current row is negative and exactly one otherwise, and that the selected row matches the current one. Then it returns the current row. The main-window bottle list test file also keeps its own kBottles, kByWinery, kCaptions and a headers helper. I want the standalone list tests and these tests to share that data and that current-row rule, so I am moving them into a shared testing header under browse. The fixture then calls listCurrentRow(*table()) instead of doing the check inline.

The shared function has to keep exactly the same expectations: zero or one selected row, and that row equal to currentIndex. If it doesn't, tests that pass today could weaken without anyone noticing. Things like kListBottles, kByWinery and the caption and header checks probably move to the new list-only tests, so I still need to confirm they are there and that <set> is no longer needed. The charts tests are split the same way, into ChartsFromMainWindowTest using kChartBottles.